The language of the help text is picked by looking for the exact word "--lang" followed by a separate value. Writing it as "--lang=en" is accepted by the parser, but the help still comes in the locale's language. Also, "--lang fr --help" prints the help and exits with status 0 instead of rejecting the unknown language, because help and version are handled before any bad word is checked. A wrong word anywhere on the command line should be reported first with the usage error, and every accepted way of writing --lang should choose the language.

Today readCommandLine first sets run.language from the locale. It then looks through the raw arguments with args.indexOf("--lang") and reads the next word if there is one. Only after that does it install the translation and build the real QCommandLineParser. The parser accepts "--lang=en", but the scan only matches "--lang" as a separate word, so that form is ignored when choosing the language. The help is then printed in the locale's language even though the user asked for another one. After parsing, the branches run in this order: help, version, positional arguments, bad language, command. So "--lang fr --help" prints help and returns 0, and a stray positional word next to --help is never reported.

For the first problem I want the language to be read by the same parser, with the same option definitions, as the real parse. Then every spelling the parser accepts also counts for the language. I could teach the scan about "--lang=", but that creates a second grammar that can drift from the first. The option texts must be translated after InstallTranslation runs, yet the language has to be known before it runs. So I will put the four options and the description into a small Options struct with an addTo(parser) method. I build it twice: once in chosenLanguage with a throwaway parser before the translation is installed, and once for the real parse afterwards. The untranslated help strings in the first pass do not matter, because only the value of lang is read there.

chosenLanguage falls back to LanguageFromLocale when parsing fails, when --lang is absent, or when ParseLanguage rejects the value. A command line with an unknown option therefore still gets a language, and the real parse then reports the error in that language's setting. An unknown language such as "fr" also falls back to the locale, and the later branch then rejects it.

For the second problem I reorder the branches. Positional arguments and an unknown --lang value are checked first, then help, version and command. As a result "--help extra" now becomes a usage error rather than printing help. That is the intended rule: a wrong word anywhere on the line is reported before anything is done. The "--command" as last word case on parse failure stays as it is.

Tests should pin down several cases. "--lang=en --help" under zh_CN must give English help. "--lang fr --help" under zh_CN must exit with status 2, saying "velqoron: unknown language 'fr'". The existing cases must keep working: "--help --lang en" with lang after help, and "--lang zh --help" under en_US. The Chinese help expectations now begin with "用法：", which is Qt's own "Usage:" translated. That relies on Qt's translations being loaded along with the program's, so I probably need to check that InstallTranslation loads them and that the test environment has them installed.

I also need to check every remaining use of the old local option variables. They now go through options.help, options.version, options.command and options.lang, so that nothing still refers to the old locals.